The "Vibration Control" item in the Vibration menu does nothing. Choosing it should open the vibration-limit window, which charts a regulation's limit line against the project's measured point. Then users can check blast vibration from the menu, the way the scale-distance and units windows already open from theirs.

ConnectWindows in this file wires each menu item to its window through setWindowOpener. It hooks up the calculators in mnuFortioItem, blast design at mnuEditItem[2], scale distance at mnuDonisiItem[1] and units at mnuUtilItem[2]. mnuDonisiItem[0] has no opener, so Vibration Control stays inert. The menu test probably lists it as not enabled for that reason. The window itself, with OpenVibration(QWidget*) declared in calculators/frmVibration.h, is written separately. So here I only include that header and add one setWindowOpener call for mnuDonisiItem[0], a lambda that calls OpenVibration(w), following the existing pattern.

Besides this file, the main-window menu test should expect mnuDonisiItem_0 to be enabled now. The wiring test should open and close that item and get "frmVibration", next to the frmScaleDist and frmUnits checks. It should also confirm that ProjectSaved stays true, since the window's header says its commit leaves the project's saved state as it was.